The country, cup, person-list, stadium and national-squad tests in this file are split into many small cases. Several of them cover two halves of one behaviour, and each case on a fixture such as EmptyWorldTest builds its world again. Pairs that belong together should be folded into single cases: the general and look pages, cup-mode choices and title holders, pool rows and pool edits, the stand table and the place checks, and squad sorting and squad removal. Every existing expectation must still be checked, and the suite should be shorter, with less repeated setup.

Today the file has one test per half of several features. One fixture test covers the look page's stored values and another covers the general page. TitleHolderTest stands apart from CupModeChoicesTest. PoolRows and the pool edits are two CountryPersonListsTest cases. The stand table and the place/block checks are two StadiumRules tests, and squad header sorting and squad removal are two EmptyWorldTest cases, each calling SetUpSquad. None of these pairs is really independent, so I want one case per pair, renamed to say what it now covers, and no expectation dropped.

Folding bodies together exposes name clashes, and that is most of the real work. In the general-page test the look block would reuse names that are probably already taken in that scope, so I rename its locals to looks, look and looked. In the pool test the later half already declares `CPoolEntry entry`, so the row-text sample becomes `row`. The slot list becomes `before`, which the edit half already expects, and the loop index is called `used`. In the squad test, `before` is already the `Order` of ids from the sorting checks, so the world dump taken before removal becomes `squad`. It is compared after Undo.

Order matters once state carries across. The look block runs after the general page has written to Settings(). That is fine because it sets faces, averageHeight and averageWeight itself and reads `looks` from the current record, and haircuts are compared against that fresh read. The pool case takes `original = Dump()` first, and the row-text checks only format a local entry, so the later comparison against the original dump still holds. For the squad I drop the second SetUpSquad. The removal half then relies on the header-click checks leaving the world and its history untouched, because it expects History().Count() to be 1 after removal. CNationalSquadOrder looks like pure view state, but I should confirm the sorting helpers never go through the document. The title-holder part uses a local CRules and the stadium checks use plain values, so neither depends on anything earlier in its merged case.

One check I tighten rather than just move. The pool rows case used to take the slot list from PlayerPool() and assert at least two used entries. Now it computes the used slots straight from PlayerPool() and asserts at least three, since the edit half needs that. It then expects ListedSlots() to match, so both halves' preconditions hold up front and the listing is still checked against an independent count.

I could instead keep the cases separate and move shared setup into fixture helpers. That keeps the case count and the repeated world building, which is what I want to reduce. A parameterised test does not fit either, because the halves check different things. Short comments inside the merged bodies mark where the second behaviour starts: the look page and its ranges, the two continental titles, and removal as one undoable edit.

The same consolidation is going on in the league-system tests. BuildOneTwo goes and Lines() loses its occasion parameter there, so this file stays in step. What the merged tests must still pin down: unchanged look values are not written, and the averages are held to their ranges (weight capped, height raised to kMinAverageHeight only when edited). A club holds at most one of the first two titles. Pool rows list exactly the used slots, with their five columns. Stadium values reach only their own fields, and places never go negative. Squad removal clears only the flags, and Undo restores the dump taken just before it.